The paper size found by print jobs sits in a hidden global that persists across the whole process. Tests have to reset it by hand before and after each case. It should belong to the session state the program already carries, and the print code should receive it explicitly.

Right now current_paper() returns a function-local static PaperSize. print_on reads and updates it through apply_device_mode_paper. print_component_list overwrites it when the print dialog reports a default paper. Because this state lives outside the Session, every fixture that prints has to clear it in its constructor or SetUp and again in its destructor or TearDown. Otherwise one test's A4 leaks into the next.

I'll add a PaperSize member to Session, unknown at first and kept from job to job. print_component_list and print_on will take it as a PaperSize& parameter, and the static accessor goes away. I'll pass it as a parameter rather than have the print code reach into the session, because the portable code takes the parts it needs as parameters. The dialog path fills a local and assigns it only when report_common_dialog_error accepts the result. print_bom_list passes session.paper. The tests pass their own PaperSize or app_session().paper, and the reset boilerplate disappears. The dialog test should check that A4 (210 by 297) lands in app_session().paper.